Texts a project file or the command line can set, such as the title, author and paths, are taken at any length today. Over-long values should be refused with a message that names the key and its bound. The CLI help should also show each text option's default, taken from the same table that defines the option.

BookText::all() already lists every book text with its project, ini and CLI keys and its fallback. It does not record how long a value taken from outside may be, and callers cannot look up an entry by its BookConvertInfo member. Both project loaders need a bound per entry. The command-line option builders need to reach the entry for a member so they can take its option name and fallback. I add find(member), a linear scan over all(), which is fine for a short table and returns nullptr when nothing matches. I also add maxBytes(): the path bound from TextLimit for the OutputPath and StylePath forms, and the text bound for every other form.

Keeping the bound in the entry, rather than repeating the numbers in each loader, keeps the loaders and the table in step. Tests should pin that each option's help shows its entry's default, and that a value one byte over maxBytes() is refused with its key named.